The disk-refusal test file has drifted. It includes headers it no longer uses (the standard memory header and the item-info dialog). The comment on the scheduling helper misdescribes how the appointment's note is changed. The comment above the row table has a line that runs far past the usual width and reads "scratch folder's" where "scratch folder" is meant. It should compile with only what it needs, and its comments should say what the code does.

The test file still includes `<memory>` and "sales/ItemInfoDlg.h". As far as I can tell nothing in it uses a smart pointer or the item-info dialog any more, so both can go. I still need to build the file to confirm neither was supplying something indirectly. On the model side, `RefusedChangeNotice()` is losing its getter and keeping only the setter. So I also check that this file never reads the notice back and only sets it, probably through the arrange steps.

The comment on `changedAppointment` says the first appointment's note is "retyped in the grid's record". That suggests typing through the grid. What the helper appears to do is change the note in the appointment's record, in the state the grid's editor leaves it just before the move. I will reword the comment to say that. I change no behaviour.

The comment above `TRow` has an overlong line. It also says "those of the scratch folder's", a doubled possessive. I will fix the wording and rewrap the comment to the file's usual width. Nothing about the tests themselves changes, so the check is that the file still compiles and every row passes as before.